Several benchmark files in the same program each carry their own private copy of the code that sets up an offscreen Qt application. The copies differ slightly, and one depends on registration order. A new start-up benchmark needs the same setup too. The benchmarks should share one setup routine that always gives a widget application, so no single copy can drift from the others.

Right now the frame benchmark has its own EnsureFrameApplication. It returns early if any application instance exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset, then leaks a QApplication. Its comment leans on the price-pane benchmark being registered first, because that file sorts first. The price-pane file does the same thing through a static lambda and a qobject_cast. The redraw file checks QCoreApplication::instance() instead. That makes three copies with three different guards, all in one binary. Whichever runs first decides what application exists. The chart-window benchmark needs a QApplication, not just a QGuiApplication, so this is fragile.

I'll move one EnsureWidgetApplication into a shared bench header in namespace bench, and call it from every benchmark, including the new start-up one. With a single routine, the order comments and the Qt application includes can go from each file. The shared routine must keep the same behaviour: honour a QT_QPA_PLATFORM that is already set, never destroy the application, and always create a widget application. A check worth running is any benchmark alone through a filter, to confirm each one creates the application when it is first.